When the tag companion runs from a program folder it cannot write to, it binds to the installed tag.ini for good, so saving fails. It should read the user's copy when there is one and save there. A file-size limit should not kill either program and lose unsaved edits.

Today main resolves the store once with optionalFilePath("tag.ini") and hands that path to CompanionWindow. The window then uses that one path for every load and every save. When the user has no copy of their own, the path is the installed file. Writing there fails in a read-only install, and nothing redirects the write. The fix is to let the window work out the path each time. A parameterless constructor reads through optionalFilePath and writes through writableFilePath. The first save of an installed copy starts from the installed file and lands in the user's copy, and later loads find that copy. I keep the storePath constructor so tests and callers that want one fixed file still get it. main drops its include of optional_files and builds the window with no arguments.

Separately, when a write goes past ulimit -f the kernel sends SIGXFSZ, which ends the process and loses unsaved edits. If I ignore SIGXFSZ before the QApplication is built, the write fails with EFBIG instead, and save reports that failure normally. The same ignore belongs in the editor's main. A test should check that a window built without a path, whose program-folder file is unwritable, saves into the user's location and reloads from there.